Two things go wrong when presets are restored or read. If a MIDI program-change list links a program to something in the user library that is a named pipe rather than a file, reading it waits for a writer that never comes, so restoring the plugin state or loading that link by URL can hang. Separately, preset notes and names written largely beyond ASCII, with many line breaks, can become too slow or impossible to read back. Both should behave: the pipe is skipped without waiting, and long notes round-trip through every reader.

Restoring state walks the program-change list and probably reads each linked preset into the program cache, and loading a preset by URL reads the file directly. Both go through the storage layer's preset file readers. A named pipe looks like an ordinary path, and opening it for reading blocks until some process opens it for writing. So one hostile or stray entry can stall the message thread indefinitely. The parser tests in the storage layer are gaining their own pipe check. What I want here is the same guarantee end to end through the plugin: the link is kept (getUrl(4) still returns it), its cache slot stays empty, the neighbouring link at index 5 is still cached, loadPreset on the pipe returns false, and the last log line is "Preset could not be loaded."

Testing a hang needs care. The restore has to run on the calling thread, so I can't use the resultWithin helper and abandon a stuck worker. Instead I start a watchdog thread that waits up to five seconds on a condition variable for the work to finish. If the deadline passes, it sets heldUp and then repeatedly opens the pipe with O_WRONLY | O_NONBLOCK every 50 ms, closing it each time. That makes it the missing writer, so a blocked read returns and the test fails on heldUp instead of hanging CI. The retry loop matters. A non-blocking open for writing fails while no reader is present, so a single attempt could race the reader. The pipe is made with mkfifo under [User]/ops, and the list is built as a Version 2 MIDIProgramChangeList with Link children, using xmlAddTextChild for Name and Url.

The second problem comes from how JUCE writes XML. Every character beyond ASCII and every line break becomes a character reference, and JUCE's reader handles those in time that grows with the square of their count. The storage layer is moving to a reader that handles such values in linear time. I want proof at the plugin level that notes of that shape survive every path a user actually takes. To get there I build 2000 lines of 13 Japanese characters each, 28000 characters in all, which the document writes as some 218 kB. I also use a name with both non-ASCII text and "& <notes>", so the escaping gets exercised. Program 7 gets a link whose name carries the first 100 characters of the notes.

The paths to cover are these. First, restoring the host state into a fresh core, where the notes, the name, the program name and the cached linked preset must all survive. Second, loading the saved XML by URL. Third, loading an .fxp that a host might have written: I wrap the state block with makeVstFile and address it through [UsFp]. Fourth, a folder scan of [User]/ops using scanFolder with a PresetFileParser and a CollectingCallback, which must list exactly the XML URL and the .fxp URL, in that order, with matching notes and name.

I compare the notes with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump 28000 characters into the log. The name stays under EXPECT_EQ because it is short.

This needs the finder headers Batch and FolderScan, plus PresetFileParser, XmlChildren and the preset test-file helpers. It also needs chrono, condition_variable and mutex, and the POSIX headers fcntl, sys/stat and unistd for mkfifo and open. The test is POSIX-only, which probably matches how this suite is built, but that still needs a look.